Every checked operation on Extended values runs two classification tests inline, one for NaN and one for infinity, even though nearly all results are finite. In hot arithmetic loops this costs more than it should. The common finite case should need one test, and the errors raised must stay exactly as they are.

Right now Checked first tests IsNan(result) and calls RaiseInvalidOp. It then tests IsInf(result) together with IsFinite on both operands and calls RaiseOverflow. Since Checked is inline, every Multiply, Divide or Subtract carries both tests and their branches. I want a single !IsFinite(result) test inline, with the sorting of errors moved into an out-of-line CheckNonFinite next to the Raise functions. Marking the existing branches [[unlikely]] keeps them off the fast path, but the code for both tests still sits at every call site, so that alone is not enough.

The out-of-line function can assume the result is NaN or infinite. If it is NaN it raises an invalid operation. RaiseInvalidOp throws, so control never goes on. Otherwise the result is infinite, and finite operands mean overflow. This gives the same outcomes as before. Tests should pin these down: a NaN result gives EInvalidOp, even when an operand is infinite. An infinite result from finite operands gives EOverflow. An infinite result from an infinite operand comes back without an exception. Finite results pass through unchanged.